When a player joins or rejoins a room where a game is already being played, the turn timer does not reflect the current turn's elapsed time. The client should show how much time the ongoing turn has left, matching the room's state, so late joiners see an accurate countdown.

Right now OnRoomState reads three 32-bit values after the point track: ageMs, roomClock, and a third that it reads and discards. It turns roomClock into gameClockBaseMs_ by subtracting it from platform::NowMs(), so the game clock shows how long the game has run. The discarded value is the room's turn clock. Because it is thrown away, a client picking up a running game has no idea how far into the current turn it is, and the turn countdown is wrong.

I'll keep that value as turnClock and handle it the same way as roomClock. The turn base becomes now minus turnClock, clamped to 0 when now is not larger. I'll pass that base to StartTurnClock, but only when the room state is Playing. Outside a game there is no turn to time, and starting a countdown there would show a bogus timer. StartTurnClock probably needs to accept a base time, or already does, so that needs checking. A test should check that a Playing snapshot starts the countdown with the right elapsed time and that a non-Playing snapshot does not start it.